The catalogue benchmark times only parsing and building the book list. Nothing measures what users actually feel: the filter box, which re-checks every book's title, author and language on each keystroke. Against a full-size catalogue, typing should feel instant. The benchmark should time typing a realistic query, one growing prefix at a time, with a language chosen. It should report the one-off cost of preparing the text and the typical and worst per-keystroke cost. It should fail when filtering is too slow. Language matching should also be cheap enough for that per-row, per-keystroke use.

Today the benchmark builds a large synthetic catalogue from the built-in templates and times parse-and-build on a good file and on one whose quotes never close. It passes only if parsing stays under its limit, enough books come out, the broken file costs less than three times the good one, and more than half of its records are skipped. The search side, CatalogueSearch, is never exercised, so a slow filter would go unnoticed.

I want to reproduce what the filter box does per keystroke without opening a window. Each book's title and author are folded once with CatalogueSearch::fold, and that fold is timed separately because it happens once, not per keystroke. Then, for every prefix of "lincoln address" from one character up to the whole phrase, I take queryWords of the prefix and count the books that pass both hasLanguage for "en" and matchesFolded. I time each prefix in processor time with benchtext::cpuSeconds and convert it to milliseconds. I sort the times and take the middle one as the median, and the maximum, computed before sorting, as the worst. I keep the count from the last prefix so the printout shows the filter really selects something. The books come from builder.LoadBookDetails(), so the filter runs over the same catalogue that was just parsed. I fold inside the benchmark rather than timing the live model because the model would pull in widgets and event-loop noise. The limits are 30 ms median and 50 ms worst, and both join the existing PASS condition.

The likely cost on that path is hasLanguage. It is called once per row on every keystroke, and it currently splits the language field on ';' and then each part on ',', building lists every time. I plan to rewrite it as a scan over the QStringView. It walks to the next ';' or ',', trims the slice, and compares it case-insensitively with the trimmed code, with no allocation. The empty-code early return stays.

The edge cases need care. The loop runs while start is at most the size, so a trailing separator yields one empty final piece. That piece must not match a real code, so "fr;" against "en" is false. An empty field gives a single empty piece and stays false for "en". Mixed separators such as "fr,en" must still match "en". Spaces on either side of a piece, or of the wanted code as in " de ;en " against " en", must be ignored. "enm" must still not match "en", and "en" must still not match "e".

The language test should pin down exactly those new cases next to the existing ones: mixed separators, padded pieces and padded code, and a trailing separator that does not produce a spurious match. The benchmark itself checks speed and prints the fold time, the median, the worst and the number of books shown, so a regression in queryWords, matchesFolded or hasLanguage turns it to FAIL.